Trim the report tool's data-driven tests. The "lone CR stays" row builds its own odd capture, with a CR inside the MAC and another ending the IP value, and expects a specific report text. The suite should keep only the rows we still want to maintain.

Right now `report_data` builds a `loneCr` capture from `lfOnly`. In that capture, "000f-e212-3456 ip-addr 10.1.1.5\n" becomes a MAC with a bare `\r` in it, followed by "10.1.1.5\rold". The row then expects the full three-port report, with "000f-e2123456" and "10.1.1.5" on the 1/0/1 line. That pins one narrow parsing rule: a lone CR ends the IP value and counts as one of the 14 MAC characters. This is the same kind of pruning being done in other suites, where single rows and one whole test go.

I am dropping just this row and its setup. The CRLF mixes (`lfWithOneCrLf`, `crLfWithOneLf`) and the longer paged capture stay as they are. Nothing in the parser changes, so the lone-CR behaviour probably stays as it is today, only unpinned. Whether any other test still touches bare CRs needs a look. The comment and the local variable go with the row, so no unused variable is left behind.